Loading a test while another program is saving in the same folder can read the test and its companions from two different saves, and nothing tells the user. Today a read never waits for another program's save. It only finishes an interrupted save when no save is running.

A load should wait for another program's save the same way a save waits. If the folder is still busy after that wait, the load should be refused with one clear error and the current test left as it is. Other reads should go on, but warn that the file may be mixed.

After our own save, the user should be warned if another program changed the saved files once they were put in place.

Today `CFileSet` keeps its own `Folder` records in a deque and locks each folder it commits into, with a flock on the folder itself. The lock is taken with the shared `g_lockWait`, and the descriptors are closed when the set ends. Reads take no lock. Before a file is read, `FinishInterrupted` only cleans up what a killed commit left behind, and it never waits. So a Load Test can read the test file, then a companion, while another program's commit is renaming files into that folder. The result is a test assembled from two saves, and nothing is reported. Our own commit has a similar blind spot. If the same folder is reached by two paths, the lock does not hold, so another program can change our files after we put them in place, and the save still reports success.

I want reads to take the same folder lock that a save takes, and to hold it for as long as the read lasts. The obvious step of copying `CFileSet`'s locking into the read path would break on nesting. Reads happen inside a set being saved, and companions are read during a Load Test. A second flock on a freshly opened descriptor of a folder this thread already holds would just wait on the first one. So I am pulling the locking out into one holder class, `filecommit::FolderLocks`, which keeps a thread-local chain of holders. `Lock` opens the folder and compares dev/ino against every holder up the chain before it takes the lock. That reuses the existing lock instead of deadlocking, and comparing inodes also catches the same folder named by two paths. `CFileSet` then simply owns one of these holders, and its `Folder` becomes an alias for the holder's type.

For reads, a small RAII `FileRead` replaces the bare `FinishInterrupted` call in `ReadWholeFile`. A Load Test opens a holder marked for load and, for a v5 test, first calls `HoldForLoad` on the test's own folder. If another program keeps that folder past the wait, `HoldForLoad` shows one "Error" box and the load returns before `BeforeChange`, so the pages stay as they were. Every companion read after that goes through the innermost load holder, so its locks last until the load ends and all the files come from one save. If a companion's folder turns out to be busy inside a refused load, `Go()` is false. `ReadWholeFile` then returns false with a sharing-violation cause and no second box, because the refusal has already been shown. A read outside any load keeps its own optional holder; if the folder is busy it reads anyway and shows a single "Warning" that the file may come from two saves. Files whose names are not set members are read as they are, which probably relies on the new `IsMemberName`.

On the commit side, `CheckInPlace` runs after `PutInPlace`. It looks at whether the files are still the ones we wrote, and if they are not, it fills `m_warning`. The commit still succeeds, and `WriteWithCompanions` shows `Warning()` in a box. The separate "mixed" box for interrupted commits is capped in `NamesText` so a large set cannot push the box's buttons off the screen.

One edge case is recovery when the lock cannot be opened at all, for example in a read-only folder. Then `Lock` returns null without setting busy, and I think the read should proceed the way it does today. Another is a record left under two names by a link-then-unlink rename. That record must still count as ours, and its alias has to be removed once it is acted on.

Tests should pin down several things. A read inside a set, or a companion read inside a load, must not deadlock on its own lock. A second process holding the folder, with a short `SetLockWait`, must make a load fail with exactly one box and leave the test unchanged. The same busy folder must only warn on a plain read. Non-member files must be read without a lock. A changed in-place file must produce a non-empty `Warning()` after a successful `Commit()`.